Publishing now keeps a history on the server by default, so a run moves the files it replaces or deletes into a history folder instead of removing them. Two tests still assume the old behaviour and need updating so they keep checking what they were written for. One drives a listing server that keeps no files and only checks which names a publish acts on. The other checks the exact file listing left on a real vsftpd server.

The Publish helper in this test file builds TPublishOptions with one connection and with Delete and ForceDelete set from withDelete. It never touches HistoryRuns, so it now inherits kDefaultHistoryRuns. Against the listing server, which keeps no files, the publisher would try to find or make a history folder and move deleted files into it. That is not what these tests are about: they check which names are acted on, and history behaviour belongs to the undo tests. Setting HistoryRuns to 0 in the helper keeps them on the plain overwrite-and-delete path. I prefer that over teaching the fake server to hold files.

In SpacesAndLeftoversOnARealServer, I walk server.www() recursively and compare the result against the published names, the manifest and "sub". With history on, the publisher keeps the history inside the root, because the parent is not writable there. The removed " gone.html " now sits under kHistoryName and would break the exact comparison. I skip any relative path that starts with kHistoryName and leave everything else as it is. The manifest, the sub folder and the names with spaces still have to match exactly. Checking the history's own contents is left to other tests.